A TableView in the simulator only scrolls by whole rows. It also assumes that every row above the top has the provider's default height, so rows of any other height end up in the wrong place. Every row ever created is reported as a child and can be touched, even once it is far out of view. I want the rows to scroll by pixels, the way a user drags them, with the position clamped to the content's end. Only the rows actually in view should be inspectable. The view's description should report which rows are shown, the scroll position and the content height, so tests can check scrolling exactly.

Today TableView keeps `__top`, an item index. `_EnsureVisibleItems` walks the items and counts every index below `__top` as exactly the provider's default height. It creates items from `__top` down and places each at y minus `__top` times the default height. `ScrollToItem` only stores the index. A row created at another height therefore shifts everything after it, and the offset for the rows above is wrong. Nothing can express a partial-row scroll. `GetInspectableChildren` pushes every entry of `__items`, so a row scrolled out of view is still seen and tappable. `DescribeTo` says nothing about scrolling.

The root cause is that position is kept in rows rather than pixels. The fix is to keep `__scroll` as pixels of content above the view's top, plus `__contentHeight`. A single `Layout(create, wanted)` pass walks all items from the top. It uses a created item's real height where one exists and the default otherwise, treating anything below 1 as 1. It sums the content height and returns the y of a wanted index. With `create` set, it makes only the rows that overlap the window from `__scroll` to `__scroll + GetHeight()`, places them at y minus `__scroll`, and records their indexes in a `__shown` vector, top first.

I could keep the row-index model and just measure the created rows above the top. But a drag is naturally in pixels, and GroupedTableView is getting the same model, so the two should match.

`ScrollToItem` becomes a non-creating `Layout` to find the item's y, followed by `_SetScrollPosition`. That function rejects a negative position with E_INVALID_ARG, and returns E_INVALID_STATE when the view is not constructed or has no provider. It clamps the position to at most the content height less the view height (never below 0), then ensures the visible items. Asking for the last item thus lands at the end rather than leaving blank space.

One edge case is that rows made during layout may differ from the default height. That changes the content's end after the fact. So `_EnsureVisibleItems` lays out once, recomputes the end, and if `__scroll` now exceeds it, clamps and lays out again. Rows created earlier but now out of view stay in `__items`; they are just not in `__shown`. `ReleaseAll` must clear `__shown` so no stale indexes survive a reload. `GetInspectableChildren` will emit only the `__shown` rows that still exist in `__items`, in order.

`DescribeTo` should first ensure the visible items when shown, so the description matches what is on screen. It then adds `shownItems`, `scrollPosition` and `contentHeight`. I also want `_GetItemIndexOf(row)` to map a child control back to its index (-1 if none), so a drag or tap on a row can be resolved.

The header needs the new members and declarations in place of `__top`. GroupedTableView gets the same treatment with (group, item) keys.

Tests should pin down several things:
- After a pixel scroll that cuts a row, the children are exactly the overlapping rows, and their y positions are negative for the partly hidden top row.
- A position beyond the end clamps to the content height minus the view height.
- A negative position returns E_INVALID_ARG.
- `ScrollToItem` on the last item clamps.
- A provider that makes rows taller or shorter than its default still gives correct positions and content height.